When compression is on and a source file's name is already close to the file system's length limit, appending ".zip" makes the archive name too long, so compressing that file fails. Such files should instead be stored uncompressed under their own name, with a report line saying why.

Today the archive name is always destination + ".zip". If the last path component is already near NAME_MAX, that name is invalid and creating the archive fails. handleFile goes through makeCopyJob, which already turns compression off in one case: a source named X alongside X.zip, where it stores X uncompressed and reports it. A name that cannot take the suffix fits that same pattern. I want a small check in the compression file that measures only the part after the last '/' and tests that part plus 4 bytes against NAME_MAX. That is why climits is needed. A name with no slash counts as one whole component.

makeCopyJob calls the check and reports NAME_TOO_LONG_FOR_ARCHIVE. The compress-ahead offer in offerAhead also has to skip such files, so that no worker tries them. handleFile should then ignore any prepared result whose job is no longer compressing, probably through usablePrepared. A test should back up a source whose name is exactly long enough to hit the limit and expect a plain copy, a report line and no run error.